When the program opens an older hospital and adds the tables, views or columns it lacks, it re-grants the whole workstation set of rights on every schema. It also does this to every role that may run the password log-on function. So a kiosk log-in the administrator allowed only to log on ends up reading and writing the hospital's tables, and rights the administrator deliberately took away come back. The open should give rights only to the hospital's real workstation role, and only on what the open itself added. Every other role, and every deliberate revoke, should stay exactly as the administrator left it.

Today `grantSchemaRightsAtOpen` runs inside the open's transaction as the owner. It looks up the owner of the inventory schema and then picks as "workstation roles" every role other than the function's owner that holds EXECUTE on `password.log_on`. For each of those it calls `grantSchemaRights`, which sets the full schema-wide grant again. That includes the view revokes, the column grant on `password.tbpasswordmain` and the read-only rights table. The guess is wrong as soon as an administrator gives log_on to a kiosk log-in, because that role then receives the full workstation rights. The broad re-grant also undoes any narrower rights the administrator set on the real workstation role.

The cause is that the hospital never states which role is its workstation role, so the open has to infer it from grants. I want the set-up to record it. `grantRights` will write the name into a small private table, `rivanta_private.hospital_roles`. It is a single-row table with a true-only key, and the set-up upserts it so that a re-run can change the name. PUBLIC's rights on the schema are revoked. There will also be a connection-string overload that records the role as the owner in its own transaction, so the set-up can record it before it opens an older hospital. Inferring the role more cleverly from grants would still be a guess, and a guess is exactly what lets a kiosk role slip in.

The open will grant only on what it added, and the caller has to say what that is. That means passing a list of `AddedPiece` values: schema, relation, and a column or none. `ensureSchemaPieces` builds the list from its missing pieces, and the open-line-count path passes the station table. For each whole table or view I look up relkind and the quoted name with bound parameters. Views and the rights table get SELECT only, while ordinary and partitioned tables get SELECT, INSERT, UPDATE and DELETE. The sequences that depend on the table, through auto or internal dependencies, get USAGE and SELECT. An added column on an ordinary table needs nothing new, because a table-level grant covers it. The password table is the exception, since its rights are per column. I collect the added column names for it and grant only those, never `password`. If the whole password table was added, I grant every readable column and drop the collected list.

Binding values means the column callback has to take parameters. `sessionOf` will prepare the statement and add the bound values, and every existing caller passes an empty list. I'll pull the password-column grant out into `grantPasswordColumns` so that set-up and open share it. It takes an optional filter, given as a comma-joined list compared through `string_to_array`, so it stays a single bound statement.

Edge cases come next. A hospital set up by an earlier version has no record, so I check whether the table exists first. In that case I accept only the default `HospitalRoles().workstation`, and only if it holds EXECUTE on log_on. If the record names a role that no longer exists, the join with pg_roles drops it. When no role is found I warn and grant nothing, and leave it to the next run of rivanta-createdb. Lower-casing the names matters because the pieces use mixed-case database names. The header and the calling file need `QVariantList` and the new signatures.

The test should cover the upgrade done by the set-up and the upgrade done by the first open, run both by a superuser and by a member of the owner role, and with and without the record. It needs a reporting role and a kiosk role that holds only log_on. Both must keep exactly their privileges, the kiosk must gain no table rights, and the workstation role must get its rights on the re-added open-lines table.